When a file is read in parts, the engine first counts the beginning of the file by itself. Only after that does it hand the remaining parts to the workers, so the workers sit idle during the probe. On large files this wastes parallel time at the start of every read. The workers should start on the later parts while the engine counts the beginning. If the probe finds the text mostly distinct and the engine reads on alone, the work handed out should be abandoned.

Right now ReadInParts probes the beginning of the file: it counts the range from 0 to probe[1] itself and merges it. If the probe shows mostly distinct words over at least kProbeWords, it falls back to ReadRange from probe[1]. Only otherwise does it set starts[0] to probe[1] and call post() to hand the parts to the workers. That means the probe runs serially, and nothing else happens while it does. What I want is to set starts[0] and call post() before counting the first range, so the workers proceed in parallel with the probe. The branch for a file with a single start and no probe keeps returning ReadRange without posting. The remaining case gets its own post() in a final else, so every path into the merge loop has posted exactly once.

The cost is the early-return paths. When the probe decides on ReadRange, workers are already counting parts that will never be merged, so I set w.cancel to true before returning. I still need to check that the workers honour cancel promptly and that w's teardown joins or drains them safely. The other returns (not opened, stop requested, a merge error) also leave posted work behind. Those probably rely on the same cleanup in w and need a look too. A test should check that a mostly-distinct file still gives the same counts through the fallback, with no part counted twice. It should also check that a normal file merges the probe and the parts in the right order.